When a render is given a thread count, the image library that reads and writes frames still starts its own threads, one per core, for things like EXR chunks. The thread count a user gives should bound every thread the run uses, not only the tools' workers and the frames in flight.

Today RunRender passes command.threads only to SetWorkerThreadLimit. That covers the tools' row workers and probably the frames in flight. OpenImageIO keeps its own pools, governed by its "threads" and "exr_threads" attributes. With those left alone it takes one thread per core. So on a shared machine a user who asks for a small count still gets every core busy while an EXR is read or written. The image library is reached through the ImageFileFunctions table, so the library needs a new limitThreads entry that sets both attributes. The program side needs a LimitImageFileThreads wrapper beside WriteFloatImage that calls through the table.

I set this in the same `if (command.threads)` block, before any frame starts, so the library's pools are sized before the first frame is read or written. When no count is given I leave the library alone. That keeps its default, and 0 means one per core anyway. One thing still needs a look: whether calling through the table loads the library early, and what happens if loading fails at that point. A test should give a thread count and check that the limit reaches the image library. It should also check that without a count the library is never told a limit.